Listing an attractor's states as disjoint cubes is only fast when the whole attractor is a single cube, such as a steady state. That case is checked once, at the top level. When a sub-diagram met during the recursive split is itself a cube, or when a gene is fixed at that point, the cover still computes two cofactors and a comparison for every gene. Large cyclic attractors with many pinned genes therefore spend BDD work for no gain. I want these cases read directly wherever they occur, with the same cubes and the same state count as today.

Today compDisjointCubes has a special case. If the set is non-empty and Cudd_CountPathsToNonZero reports exactly one path, it reads that path with Cudd_bddPickOneCube, fills the cube string and hands the constant one to coverInto. Every other set goes through coverInto, which recurses on the top variable. For each node it builds the high and low cofactors with Cudd_bddAndAbstract, checks whether one cofactor holds the other, and splits into a "both" part under '-' plus the rest under '0' or '1'. The single-path shortcut only helps at the root. Once the set branches even once, each branch that turns out to be a cube is still taken apart gene by gene, two abstractions per gene.

So I am moving the shortcut into coverInto itself. After the constant checks, I call Cudd_CheckCube on f. CUDD's check stops at the first node that branches, so asking at every level is cheap. If f is a cube, I read its path into the current cube string and record it. I am lifting the path-reading code into its own helper, and the push-and-count code into another, because both the constant-one case and the new cube case need them. The helper takes the cube string by value, so the caller's partial cube is not changed and no restore is needed.

I also handle the case where one cofactor is empty. Then the subset comparison would only say that the empty side is contained in the other. The "both" part would be zero, and the rest would be the non-empty cofactor after one more Cudd_bddAnd. Going straight to the non-empty cofactor with the variable set to '1' or '0' gives the same cubes without those operations. I then reset the position to '-'. To allow this, the reference `at` into the cube string has to be taken before this branch and not after the comparison. Both cofactors cannot be empty at once here, because f is neither zero nor a cube at that point. If low is zero, I go high, so the choice of isHigh is safe.

I considered keeping Cudd_CountPathsToNonZero as the test inside the recursion. It walks the whole diagram, though, and computes a count where only a yes or no is needed. Cudd_CheckCube fits better.

The existing checks stay, now inside the helper. The BDD engine failure error fires when the pick fails. The internal error fires if the path reads a next-state variable, meaning a position past nInpVar. With the check now inside the recursion, an attractor that accidentally carries a next-state literal deep inside could now raise this error in cases where it was silently covered before. That is arguably the right outcome. With those gone, compDisjointCubes collapses to a single coverInto call, and the empty set still returns at once through the zero check.

For tests, I want to check three things. A steady state gives one fully specified cube and a state count of one. A set that is a cube with free genes gives exactly one cube with the right power-of-two count. A set made of two disjoint cubes differing in one top gene gives those two cubes. More broadly, for a range of attractors, the cubes should stay pairwise disjoint and the states string should equal the set's minterm count over the input variables, matching what the old splitting produced.